The updater tests that check log output each install a global Qt message handler by hand, remove it again by hand, and clear a shared global list of lines in init(). If a QCOMPARE or QTRY fails between installing and removing, the test returns early and the handler stays in place until cleanup(). cleanup() then sets it to nullptr instead of restoring whatever handler was there before. I want each test to capture log lines only for as long as it needs them, with the earlier handler always restored, and with no shared state to reset between tests.

Today a test that checks log output calls qInstallMessageHandler(collect), runs the code under test, and then calls qInstallMessageHandler(nullptr) or restores the previous handler. It then filters the global g_log. For this to work, init() has to clear g_log and cleanup() has to install nullptr as a safety net. Some tests keep the handler across a long wait. In one download test it spans a QTRY_VERIFY_WITH_TIMEOUT of up to 30000 ms. In the checking-dialog test it spans a QTest::qWait(600) before the reset. A failed check in that stretch leaves collect installed for the rest of the test, and cleanup() throws away any handler the test runner had set up.

The fix is a small RAII helper in a shared header, logcapture.h. Its constructor installs the capturing handler and remembers the previous one. Its destructor puts the previous one back, and lines() hands out what it collected. A Quiet mode probably keeps the captured messages from also reaching the previous handler, so test output stays clean the way it does with collect today. Because the destructor runs on any early return from a failed QCOMPARE, the init() clearing and the cleanup() reset can both go in these files.

I could have kept collect and g_log and moved the restore into cleanup() with a saved previous handler. That still leaves one global list shared by every test, and it still needs matching boilerplate in init() and cleanup() in every file. A scoped object ties the capture to exactly the code that needs it and lets each test hold its own lines.

Scope now matters. Where a test asserts on lines logged by one call and then goes on to assert other things, the object can simply live until the end of the function. In the sync-probe data test the result has to be copied out, so I open an inner block, copy log.lines() into a local QStringList before the block ends, and compare afterwards. In several tests the capture now also covers the QTRY waits that follow run(), which it did not before. One of these is the test that expects exactly one "excute result: 0" line and one "countinstallpath: " line. If the asynchronous count installer logs either of those again during the wait, the exact comparisons would break, so I should look at what that path logs. Nesting two captures should also restore correctly in LIFO order, and the helper should handle that.

Beyond the files here, every other test that uses collect and g_log should move to the helper too. Once nothing uses them, collect and g_log can probably be deleted from wherever they are defined. That needs a search before removing them. The include of logcapture.h goes at the top of each converted test.

The tests keep their meaning: the same substrings are filtered and counted, and the same lines are checked for absence. What the helper itself should be pinned down on is this. After it goes out of scope, the previous handler is active again and gets later messages. Lines logged inside the scope show up in lines() in order. In Quiet mode nothing is forwarded. And restoration still happens when a test fails partway through.